The platform-text tests are longer than they need to be. Two separate tests and a hand-made row struct cover the filter-string conversion and the trimming of system messages, and several rows check the same thing twice. I want one short test that still pins down what matters: bars become NULs with a double NUL at the end, and system messages lose trailing blanks, line breaks and full stops. A smaller suite is easier to read and maintain.

Today PlatformTextsTest has two tests. The first checks NulSeparatedFilter on a realistic ship-file filter, a two-pair filter and the empty string. The second walks a table of given/shown pairs through TrimSystemMessage under SCOPED_TRACE. Several of those rows overlap. The ship filter shows nothing the two-pair filter does not, apart from its upper-case "*.VKS". The "%1" message and the plain "Access is denied." row differ only in text. The trailing-space case can be folded into the "Access is denied" row.

I'll merge both into a single test named for both behaviours. For filters, I keep the two-pair filter, using an upper-case "*.B" so that case is carried through untouched, plus the empty filter that must still give two NULs. For messages, I keep four rows. "Access is denied. \r\n" covers a blank before the line break. The two-line message keeps its inner "\r\n" and "." but loses the trailing dots and breaks. "No ending" passes through unchanged. " .\r\n" collapses to empty. The old empty-string row is redundant next to " .\r\n", so it goes.

Rather than declaring a struct, the table becomes an array of std::pair, so the file needs <utility>. I loop with structured bindings and stream the input into the failure message in place of SCOPED_TRACE, which keeps the loop to one line while a failure still names the row. Any other references to the old test names in filters or CI config probably need a check.